The portable rig used by the tests and benchmark puts together a host session but never drives its readiness rule. The server does, on a timer. The rig should tick the rule the same way, so that rig runs exercise the same modem-readiness behaviour as the real server.

Today the rig header describes folders, a counting line, job timing and an upload journal kept in the rig's folder "as the server keeps its own". HostSession now carries a ModemReadiness, and its owner decides what ticks readiness(): a timer running at tickIntervalMs(). The server wires such a timer in connectServer. The rig owns a HostSession too but has nothing that ticks it, so its readiness rule never runs.

I add a QTimer member, m_readiness, beside m_session and include QTimer. In startHost, after the line is connected and the job observer is set, I connect the timer's timeout to tick(). On each timeout I also reset the interval from tickIntervalMs(), because the interval may change. I start the timer before the modem is initialised.

The server wraps each tick in the operation guard and skips it while the configuration window is open. The rig has neither a guard nor a configuration window, so a plain tick is enough. The destructor must stop the timer first, before hanging up, so no tick reaches a session that is being torn down. I extend the header comment to say that the timer ticks the readiness rule as the server's does.